When the language changes from English to Hindi while the main window is open with a reading, the Devanagari texts in the result captions and clickable labels can be clipped. The panels also keep the height they had for English. The window should refit so every text shows in full. Message box text has the same problem. The change should be covered by the program's window-visiting checks.

This file holds the list of program windows that the visiting checks walk, each with a name and a setup lambda. None of them shows frmMain in one language and then switches it to another while it stays open. frmMain's LanguageChange handler only calls retranslate(). It does not refit the panel heights the way the PlaceFinder connection does. Probably the result captions also take their height from a font that is too short for Devanagari. I am moving those captions and ClickableLabel onto FittedLabel, and changeEvent will call a shared fitPanels().

The new entry records the current language and applies "en". Inside a scope it builds a ShellWindow, calculates a reading and then applies "hi". It pumps the event loop twice, because the new texts trigger one layout and the rewrapped texts trigger a second. Only then does it visit the main window. After the shell is destroyed it restores the recorded language, so later windows run as before. The accessibility and keyboard tests now compare against translated strings, so they hold in any run language.